When the meter step refuses a record in a batch run, for example because the differential pressure is above the upstream pressure, the results come back looking normal with a zero flow. That zero is then totalled as if it were a measurement. Such a record should instead fail as an error, with the meter's warning as the reason, and the records after it should still be computed.

Today Context::Compute copies the state's results into out, including meterFlags and meterWarning, and returns. A record the meter step could not use therefore looks like a valid result whose flow is zero. The meter step already says why through its flags: the bits for pipe too small, no method, no calculation and bad input. I will build a mask from DP0::FlagBit for those four bits, which needs the meters/dpflow header. When any of them is set, Compute raises through the same Raise path that already serves refused values, with the message "not computed: " followed by the warning. The warning text probably ends in a comma and a space, so I strip trailing commas and spaces first. I check the flags rather than testing for zero flow, because a genuine zero flow must stay a result.

The out fields are still filled before the raise. Callers get the error either way, so that does no harm. For tests, the batch-versus-state comparison should expect this error for any reference record that has those flag bits set. A dp of 5e6 should throw with a message that starts with "not computed: Error in input data,". A valid record computed right after it should still give a positive mass flow.